Two webmail actions slow down badly on large input. Ticking many messages in a folder and pressing delete or move takes far longer than it should, and the time grows with both the number of ticked names and the size of the folder. Uploading an address book file that is mostly line ends, or holds a huge number of lines, also takes too long and can grow the in-memory address table without bound. Both actions should stay quick for any request a client can send. They should still act only on the user's own messages, and still import every real address up to a sensible limit.

In `ListActions`, each ticked name from `Del0` to `DelN` goes through `OwnMessage(User, folder, name)` to become a path. `DelCount` is clamped to 1000. The new comment's premise is that `OwnMessage` lists the folder each time, so the cost is roughly the number of names times the folder size. I want to list the folder once with `smtp::ListUserFiles(smtp::StoreFolder(folder), User)`, build an `unordered_map` from lowercased file name to full path, and then look each name up. I still have to check that this gives the same result as `OwnMessage`. A name is taken only if it is non-empty, passes `http::IsPlainName`, and `name + ".dat"` passes `smtp::IsUserFile` for the user. The lookup is on the lowercased `name + ".dat"`, which matches names without regard to case. I also check `platform::FileExists` before acting, because an earlier pass of the same loop may have moved or deleted the file. The existing `path.empty()` test can stay.

In `AddressBookPage`, the upload is split with `SplitRequestLines` into a vector of every line, and lines without '@' are dropped only afterwards. An upload of megabytes of bare line ends therefore builds a huge vector for nothing. The header gains `http::ForEachLineWith`, which walks only from one '@' to the next and hands the callback just the line around it. `SafeAddressesPage` moves to it as well. The loop becomes a lambda, so its `continue` statements must become `return`. I need to check the rest of the body for any other `continue` or `break` that would no longer compile or would mean something else.

The table lives in memory, so I cap it with `kMaxAddressEntries` at 10000. The counter `taken` goes up for every line that yields a non-empty address, and that includes lines whose name turns out to be a duplicate and are cancelled. The cap therefore limits work done, not rows stored. That is acceptable because the real purpose is to bound the cost. A line holding two '@' is visited once, because the walk resumes at the line's end.

Tests for deletion should cover: names that differ from the files only in case still match; a name with a path separator or one belonging to another user is skipped; a name repeated in the list is handled once and then skipped; and many names against a large folder still complete. Tests for the upload should cover: blank-line floods import nothing; quoted names still parse; and more than 10000 address lines stop at the cap.